Using a class server means loading a separate module at runtime just to reach Qt SQL, and if that module won't load, every request fails with a vague "could not be loaded" fault. The class server's database work should be part of the program itself. The threaded connection logic should not be tied to one database, so another implementation or a test fake can use it.

Right now PsqlClassServer::connect builds a PsqlConnection from the settings and driver name. Its ClassWorker then asks ClassDatabaseModule for a ClassDatabaseFactory on first use, turning a missing module into a ClassFault of kind Other and a missing driver into DriverMissing. driverAvailable goes through the same factory. All of that indirection exists only to keep Qt SQL out until needed. I want to link the Qt SQL code in directly. driverAvailable then asks QSqlDatabase::isDriverAvailable itself, and the connection gets a function that makes the database. I'll rename the connection ThreadedConnection and the Qt SQL class PsqlDatabase. The worker's loadDatabase becomes a lazy database() accessor, and the factory interface and its Q_DECLARE_INTERFACE go away.

The maker lambda captures settings and driver by value and runs on the worker thread at the first request. The worker no longer reports DriverMissing. That check probably has to move into PsqlDatabase's open, which still needs a look, so a missing driver still gives a clear fault. The build, the module loader and any other users of PsqlConnection need updating too. A test should drive a ThreadedConnection with a fake ClassDatabase, check that it is created only once, and check the missing-driver fault.